Filter expressions that come in as text can nest as deeply as they like. Thousands of parentheses or repeated NOTs make parsing and evaluation recurse without limit, and that can overflow the small stack of a logical thread. Overly deep expressions should be refused with error 800. Long flat runs such as thousands of ORed comparisons must still compile and match.

Right now the parser recurses once per parenthesis, call or NOT, and `chain` folds every `a OR b OR c` into a left-leaning binary tree. So a 20000-term OR builds a tree 20000 levels deep even though the text has no nesting at all. `Logical::eval` then recurses down that tree, and so does `Concatenation`. A depth cap on its own would therefore also reject long flat runs. Raising the cap would not fix that either. What I need is for `chain` to collect all operands into a vector and build a single n-ary node. `Logical` loops over the operands and stops at the first one that decides. `Concatenation` appends each operand's text in turn.

With flat chains in place, I can count real nesting in the parser. A guard object increments `depth_` on entry to `orExpression` and on each NOT, and fails past `kMaxDepth`, which is 100. Comparisons such as a = b = c still nest to the left, so those chained comparisons count toward the limit as well. The test should cover 5000 parentheses, 5000 NOTs, a 20000-term OR that compiles and matches, and ordinary shallow parentheses that still evaluate.